An old handheld asks for a table's bill one line at a time, and a line with a long dish name, an eight-character code and a large price does not fit in a single frame. Nothing in the handheld exchange tests pins down what such a terminal then receives. I want the tests to cover this: a long bill line should reach the terminal as three frames of eleven lines each, split predictably, so that a change to the bill download cannot quietly break older handhelds.

The HandheldExchange suite already checks exchanges such as the base station's parameters filling the edits, but no test orders an item whose fields are long enough to overflow one frame and then reads it back. I'll seed 服务项目 with a ten-character dish name, the code ABCDEFGH, a price of 123456.78 and stock of 10. That way the code, the price in hundredths (12345678) and the name each need room. Then I order it on table A1 with command 103, keep the new line's id through lastId(), and ask with 6/255/89 for A1. That answer should carry the table, 12345678 and 1, probably the count request. The 6/241/89 request for line 0 returns the first frame directly, and the two continuation frames are waiting in h->terminals.next(6). I assert both exist before reading their lines.

The test should fix where each field lands. The first frame holds the code at the second slot and the price at the third. The second frame holds the quantity "100" at the fifth slot. The third frame holds the id at the eighth slot and the dish name at the tenth. Every frame starts with the line index "0" and ends with a flag: "1" on the first two and "0" on the last, so the terminal knows when the line is complete. I spell out the empty slots with a named empty string so the eleven-line layout is clear, and I run it under both engines like the rest of the suite.